Saving tags through the copy-and-rename path has three gaps. When a copy cannot be made (the file has other hard links, the folder refuses new files), the save quietly rewrites the file in place, which a crash can leave half-written. Nothing stops two saves of the same file from running at once. And a save that is killed leaves its hidden copy beside the file for good. Wanted: refuse an in-place save unless the caller allows it and say why, let only one save of a file run at a time, and clear copies left over from killed saves.

Today the TSaveCopy constructor resolves the path, opens the original, checks that it is a regular file and records its size. If st_nlink is above one, or MakeCopy returns false, it silently switches to in-place mode and works on the original descriptor. MakeCopy names the copy folder + ".tarvio-XXXXXX" plus the extension of the name it was given, because the copy used to be opened by TagLib, which picks the file type from the extension. It falls back to in place on EACCES, EPERM or ENAMETOOLONG from mkostemps, or when fchown or fchmod fails. There is no lock. A killed process leaves a ".tarvio-" file that nothing can later tie back to its original.

First, in place must be opt-in. I'm adding a third constructor parameter, AllowInPlace, which defaults to false. When MakeCopy cannot make a copy, it returns a reason string instead of false, so the refusal can say why: "the file has other hard links", a folder that refuses new files (with the errno message), or a copy that cannot take the owner or mode. The constructor throws ENeedsInPlace with that text. Returning a string keeps the decision and its explanation together, without a separate enum for reasons that only end up shown to a person.

Second, stale copies must be recognisable. TFileReplacement already builds a hidden name from the target itself, cut to 200 characters. I'll take that as HiddenPrefix and have TSaveCopy use it too, so both write ".name.tarvio-" plus the six characters mkostemp fills in. StaleCopies then finds them by exact length and alphanumeric tail, and lstat keeps only regular files. Because the name is cut, ENAMETOOLONG no longer needs to be an in-place reason. I'm adding EROFS, since a read-only file system is a real case. Dropping the extension means whoever opens WorkPath must choose the type by TargetPath. That caller code still needs a look.

Third, locking. I take flock LOCK_EX|LOCK_NB on the original descriptor. EWOULDBLOCK becomes EBUSY. ENOLCK and EOPNOTSUPP are tolerated, so file systems without flock still work, only unguarded. Only once the lock is held is it fair to assume any matching copy belongs to a killed save, so the removal goes right after it. In copy mode the original descriptor stays open in FLockFd to keep the lock. In place, FWorkFd is the original and already holds it. Both the ReserveSpace failure path and the destructor must close FLockFd when it is set. TFileReplacement::Prepare also takes a flock on the file. Whether that conflicts when both run in one process needs checking.

Some edge cases. Stale removal happens before the in-place decision, so even a refused save has cleared old copies; the header comment must say so. A file whose name has the prefix but a different length, a non-alphanumeric tail, or is a directory or symlink is left alone. Every existing caller now refuses in place by default. Each one must either pass AllowInPlace or catch ENeedsInPlace and report it. The header also gains OriginalSize for callers.

Tests should cover these cases:
- A second TSaveCopy on the same file while one lives throws system_error with EBUSY, and succeeds after the first is destroyed.
- A pre-made ".name.tarvio-ab12CD" file is deleted on construction, while near-miss names survive.
- A hard-linked file throws ENeedsInPlace with the hard-link message by default, and goes in place when allowed.
- The work path begins with HiddenPrefix and has no extension.
- A very long file name still gets a copy.